Local-time breakdowns of Unix timestamps come out an hour wrong across daylight saving. Converting a moment to local time applies the UTC offset in force when the program runs, not the offset the zone had at that moment. A July timestamp in New York, formatted during winter, shows five hours behind UTC instead of four. Each moment should be broken down with its own offset, daylight saving included. Offsets that are not whole hours, such as Kolkata's half hour, should be applied exactly, to the second. Timestamps before 1970 stay out of range, as now.

Today `unix_to_local_tm` calls `get_local_utc_offset()`, divides the result by 3600 into a float number of hours, and hands that to `unix_to_tm`. `unix_to_tm` multiplies back by 3600, truncates, range-checks against int32, and then adds the shift to the timestamp before splitting it into date and clock fields. `get_local_utc_offset()` calls `localtime_r` on `std::time(nullptr)` and returns `tm_gmtoff`. The offset therefore always belongs to the current moment, never to the timestamp being converted. That is why a summer timestamp read in winter, or the reverse, lands an hour off.

The fix is to ask the platform for the offset at the timestamp itself. I'll add `local_utc_offset_at(unix_seconds, out)`. It runs `localtime_r` on the given moment, reads `tm_gmtoff`, and reports failure instead of quietly returning 0. `get_local_utc_offset()` becomes a thin wrapper that passes `std::time(nullptr)` and keeps its old contract of 0 on failure, so existing callers see no change. The header comments for both, and for `unix_to_local_tm`, need updating to say whose offset is used.

I also want to stop sending the offset through a float. Converting whole seconds to float hours and back is exact only when the division happens to be exact. An offset with odd minutes or seconds could lose a second in the round trip, and there is no reason to risk it when the offset is already an integer. So I'll move the body of `unix_to_tm` into an internal `unix_to_tm_shifted` that takes the shift as int64 seconds. The public `unix_to_tm` keeps its float-hours interface, its truncation, and its NaN and int32 range check, then delegates. `unix_to_local_tm` calls the shifted helper directly with the int32 offset, which cannot overflow that check.

On edge cases: negative timestamps are still refused. `unix_to_local_tm` checks `unix_seconds < 0` before asking for the offset, so `localtime_r` is never called for them. The helper keeps its own check, and it still refuses a shifted moment below zero or an add that overflows. One behaviour changes on purpose: if `localtime_r` cannot place the moment, `unix_to_local_tm` now returns false. Before, it silently fell back to UTC because the offset read 0. It is a `[[nodiscard]]` bool, so callers already handle false. The cast of `unix_seconds` to `std::time_t` probably needs a look on any build where `time_t` is narrower than 64 bits.

Callers of `unix_to_tm` and `unix_to_utc_tm` keep the same results. `unix_to_utc_tm` still passes 0.0F. I should still grep for other uses of `get_local_utc_offset` that really want a per-moment offset. Those are probably worth switching too, but they are outside this function's scope.

Tests should pin the zone with `setenv("TZ", ...)` and `tzset`. Under America/New_York, a July timestamp should break down four hours behind UTC and a January one five, whatever the date of the run. `local_utc_offset_at` should return -14400 and -18000 for those moments. Under Asia/Kolkata, the breakdown should keep the half hour exactly, with an offset of 19800. A negative timestamp should still return false from `unix_to_local_tm`. `unix_to_tm` with fractional or NaN hours should behave as before.